The whole-pluck bench reports each room's first-reading error only against the clean render's truth. When a room's echo shifts the whole note's reading, that shift lands in "first" too, so there is no way to tell a room offset from a first reading that comes too early. I want the tuner table to also report how far the first reading sits from where the note settles in that room. I also want an option to list, per room, the plucks whose first readings were worst, with their early readings and any wrong string that lit, so bad cases can be diagnosed directly.

Today countTuner walks a pluck's ticks and pushes the first shown reading's error against truth.hertz into tally.firstError, with its delay into firstDelay. It also tracks the 3-cent settle and the per-tick counts. It returns nothing. If the room's echo pulls every reading a few cents off, "first: err" grows exactly as it would for a premature reading, and the table cannot separate the two. A reference the room itself produces would separate them: the median of the readings shown between kSettledFrom (0.5 s) and kSettledTo (1.5 s) after the onset. The first reading's distance from that median is the number that says "early". I push it as an absolute value into a new firstFromSettled vector in Tally, merge it in the combine routine like the other vectors, and print its median and max as a new "settled med max" column. The header format and printTuner's format both need a matching field, or the columns drift.

I could compute the settled reference by reusing the 3-cent settle logic, but that still measures against truth, so it has the same blind spot. I use a fixed window because it is simple and matches the "shown" metric's 0.5 s start. The median resists a stray octave or glitch inside the window. If no reading is shown in the window, I record nothing for that pluck rather than a fake zero. I also skip the push when there was no first reading at all. firstPitch stays 0.0 in that case, so the test firstPitch > 0.0 guards it.

For diagnosis, countTuner now returns a small PluckStory. It holds the first error, the settled reading's cents against truth (NAN when there is no window reading), up to kListedReadings (6) early readings as (seconds after pluck, cents from truth), and the first wrong string lit with its time relative to the onset. The wrong string can be lit before the onset, because the lit check runs before the onset test, so wrongAfter may be negative. I print it with a sign for that reason. The caller fills in the file name after the call, since countTuner doesn't know it.

Main parses --worst N with stoul. I keep the default at zero so the usual output doesn't change. After the tuner table, the stories are sorted by descending firstError and the top min(N, size) are printed. A pluck with no first reading keeps firstError at 0.0 and sorts to the bottom, which is right for a "worst" list. The wrong-string lines print for every such pluck, but only when --worst is given, so plain runs look the same as before. A NAN settled value prints as +nan. That is acceptable for a bench that asserts nothing. The header comment gets entries for the new column and for the worst and wrong listing.

Stories are gathered per room inside the condition loop, so each room's worst list is its own. The ~all banjos row already sums Tallies, so firstFromSettled flows into it through the merge.

Nothing asserts here. By hand I would check two things. A room with a uniform echo offset should show large "first" but small "settled" numbers. Running without --worst should print the same lines as before, apart from the new column.